There is no way to tell how long the desktop app takes to start. We want a debug log entry, reported once per launch, saying how many milliseconds passed between the program starting and the first frame of the main window actually appearing on screen. Without it, start-up regressions go unnoticed and optimisation work cannot be measured.

Right now AppDelegate::Run configures graphics, builds the QGuiApplication, lets the delegate finish launching, shows the shell's window and logs "Clavern started" at info level. None of that says anything about time. Neither the "started" message nor the return from show() is a good end point, because the window is not yet drawn when show() returns. The honest end of start-up is the first frame swap. So I start a QElapsedTimer as the very first statement of Run, before Shell::ConfigureGraphics and before the application object exists. I then connect to QQuickWindow::frameSwapped and log the elapsed milliseconds under lcApp at debug level.

frameSwapped fires on every frame and is emitted from the render thread. That shapes two choices. The connection is single-shot, so only the first frame is reported. It is direct, so it runs right at the swap and is not queued behind start-up work on the GUI thread. The lambda captures the timer by value, which avoids touching Run's local from another thread. It uses only elapsed(), a const read, and qCDebug, which is safe on any thread. The connection must be made before show() so the first frame cannot be missed. While I'm here, the comment on PianoScene about a demonstration scene is stale, and I'm trimming it. Automated tests don't really fit timing output, so a manual check that exactly one line appears is probably enough.